The Undo and Redo menu items name the action to be undone or redone, but the text buffer builds those names from its own hard-coded English strings instead of the application's string resources. The menu texts should take the names from the resources, so they can be translated.

Today `CTextBuffer` keeps an English label for each action code beside a string id. It also exposes `ActionLabel`, `ActionLabelId`, `UndoLabel` and `RedoLabel`. `UpdateHistoryItem` takes the `std::string` from `UndoLabel` or `RedoLabel` and converts it with `fromStdString`. So the menu shows the buffer's English label, and the id table is never used for it.

I want the buffer to report only the action code, and the view to turn that code into text. `UndoAction` keeps the existing walk back to the start of the group, and `RedoAction` reads the step at `m_undoPos`. Both return -1 when there is no such step. A single table in the view maps each code to its `IDS_ACTION_*` resource. The ids do not follow code order, so the table is indexed by code, not by id.

I could keep `ActionLabelId` in the buffer and load the string in the view. That would leave two tables and UI knowledge inside a buffer that has no Qt dependency.

A code below 0 or past `ACTION_AUTO_INDENT` gives an empty `QString`. That matches the old empty label for unknown codes.

The buffer and dialog tests should compare codes instead of strings. They should also check that `RedoAction` is -1 when there is nothing to redo, and that an empty history gives -1 for both. A view test should check every code's name and both out-of-range sides. Any other callers of the removed functions still need a look.